The test that checks only leftovers of killed creations are removed before a new cover table is made can fail depending on the machine. Its leftover names use small numbers that may belong to live processes. It should pass reliably everywhere.

OnlyLeftoversOfKilledCreationsGoBeforeANewTable writes files named cover~123.* and cover~77.cdx.tmp and expects them to be cleared. The number after the tilde probably identifies the process that was creating the table. Cleanup would then keep files whose process still runs. Low ids like 77 or 123 can easily belong to a running process on a CI host or in a container, and cleanup rightly keeps those files. The test then fails for reasons that have nothing to do with the code.

I am not mocking the liveness check, because the test should exercise the real path. Instead I use very large ids, 9999995 and 9999994, which are most likely unused. I keep two distinct ids so the test still covers more than one killed creator, and I keep the .tmp index case. The "others" list stays as it is, since it pins down that malformed or foreign names are left alone. Whether a dedicated "surely dead" id helper exists elsewhere still needs a look.